Some source lines in the synth engine do not follow the project's line-length formatting. A few run past the limit, and others are wrapped early although they would fit. The code should be uniformly formatted with no change in behaviour, so diffs and reviews stay clean.

In add_wave_direct, the loop over c.osc puts the wave_sounds test and the whole accumulation, wrap_add32 of wrap_mul32 of fetch_wave scaled by c.envelope.volume over 128, on one line. That line runs past the column limit the rest of the code seems to follow, which is probably 120. The fix is the form a formatter gives: the unbraced if keeps its condition on one line and its body moves to the next line, indented. That matches how the gains loop in curve_run gets split. I could add braces or break inside the nested calls, but that would not match the formatter's output, and the next formatting run would undo it.

The same pass touches other files. It joins signatures that fit on one line, such as synth_osc_plan_sync, held_run_any, attack_run and buzz_ahead, and it puts the body of scale_by_volume on its signature's line. It rewraps too-long ones, such as the gains loop in curve_run, rewraps synth_osc_render_synced and the QEV_WIDE_PICK call differently though they fit, and it realigns a continuation argument. None of this changes any expression or evaluation order. The existing tests should pass untouched, and a format check over the tree is the useful thing to pin down.